During a scan the marker for the song in progress is rewritten twice per song, and every rewrite is a system call on the held marker file. Over a large library that cost adds up on the scanning path and should mostly go away. The marker must keep its guarantees: if the process is killed mid-update, the file holds the old text, the new text, or nothing, and never a mix of the two. A full disk must still show up as an ordinary failure, not a crash. Long values, clearing the marker, and switching to another settings file must keep working.

Today `Write` keeps the marker file open in `Held()` while holds are taken. When the same settings path comes back, it hands the bytes to `Put`, which writes them at the start of the file and reports a short write as ENOSPC through `Failure`. The text always ends with an appended zero, so a reader presumably stops at the first zero. Each update is one system call. Since a scan updates the marker before and after every song, that is two calls per song purely for bookkeeping.

I want to map the held file with MAP_SHARED and store the marker with ordinary memory writes. A mapping needs a fixed size. A region of 8192 bytes leaves room for a PATH_MAX path and its zero. Writes past the end of a file through a mapping raise SIGBUS, and a full disk would surface as a signal at the store. So before mapping I allocate the blocks with `posix_fallocate`. If that fails, or `mmap` fails, the held file stays unmapped and `Put` carries on as now. Any text longer than the mapped region also goes through `Put`. A shared mapping needs a descriptor that is open for reading, so the open flags change from O_WRONLY to O_RDWR. `Close` has to `munmap` before closing the descriptor. That covers the switch to another settings file as well.

Atomicity against a kill is the delicate part. A pwrite of a short buffer lands as a whole, but a memcpy into the page can be cut off halfway. So the store zeroes the first byte, copies everything after it, and only then writes the real first byte. A killed process then leaves an empty marker or the full new text. A partial state only exists while the first byte is zero, so readers see an empty marker then. The marker only has to survive the process dying, not a power loss, and dirty pages of a shared mapping stay in the page cache after a kill. Only the order of stores within this one thread matters, so `std::atomic_signal_fence` is enough to stop the compiler reordering them. A volatile access on the first byte keeps those stores from being merged or dropped. I don't need msync or hardware fences. Clearing the marker is just a one-byte text of a zero, so no copy happens.

The storing queue and `CIntake` also change in this effort: finished jobs now go back to the posting thread to be released. That is a separate cost and does not touch the marker.

A test should write a marker several times while a hold is taken and read the file back up to its first zero each time. It should write a shorter text after a longer one, clear the marker, and write a value longer than the mapped size so the fallback path runs. It should also switch the settings path and check that the first file is released and the second one is written correctly.